The tray program keeps asking whether the installed loader is behind the one it ships with. Each time, from the pages and from the updater, both loader files get read in full and compared byte for byte, even though neither file has changed since the last question. That is needless disk work on the UI thread, and it happens again and again. I want the answer reused until either file's size or write time changes. The install and removal work on the worker should keep comparing freshly.

Today `InstallPaths::loader_needs_update` calls `files_identical(mine, theirs)` on every call. It does this once the install is located and is not legacy, and there are no installed bundles to scan. `files_identical` reads both `Kestrune.dll` files whole. The tray already handles the same kind of repeated cost for `is_own_module`, with a memo keyed on a file's path and checked against its `FileStamp`. So the natural fit is a second memo for pairs. It stores the two stamps and the verdict, recompares only when either stamp differs, and falls straight through to the comparison when a file cannot be stamped. That last case keeps a missing or unreadable file from being cached.

I'd rather not put caching inside `InstallPaths`. It is constructed fresh in places such as the tests and the worker environment, so a cache there would either not persist or would need locking. Instead I'll add an optional `same_loader` hook to `InstallEnv`. `loader_needs_update` will use the hook when it is set and `files_identical` otherwise. The tray program sets the hook, wrapping `paths.files_identical` in a `SameBytesMemo` held by a shared_ptr. The memo is UI-thread state, just like the module memo. So the environment handed to `InstallJobs` for the worker has to clear `same_loader`, the same way it replaces `is_own_module` with the bare judge. That way the worker never touches the unsynchronised map, and an install decides from a fresh read. The comment there should say "memos" now.

The test should check two things. First, the hook, when present, is asked exactly once, with the program's loader path and the installed loader path, in that order. Second, its answer decides the outcome. If it says same, the result is no update. If it says different, the result falls back to the version comparison against `installed_version()`. Check this across the existing install-state cases.